The editor has no place to restyle a drawing. Users cannot quickly change colours or line weights for the current selection, and they cannot pick or make a colour theme for the whole sheet. We want three things. The first is a context bar above the canvas with controls for the selection. The second is a Style panel below the canvas that can be toggled from the View menu and the dock. The third is a Themes dialog where users can browse themes and create their own. All three must follow the shell's existing light and dark look so they feel native rather than bolted on.

The shell's look comes from one stylesheet template. It uses placeholders such as %chrome, %panel, %card, %border, %muted, %accent, %active, %text and %field, and the vars table swaps in the light or dark palette. Today the template covers the command palette and list widgets. It has no rules for the new surfaces. A context bar, a style panel with cards and popouts, and a themes dialog with cards and tiles would all render as plain unstyled Qt widgets. That would clash most in dark mode, where default combo boxes and spin boxes keep light system backgrounds.

The simplest fix is to keep everything in this one template and target the new widgets by object name: #contextBar, #stylePanel, #styleCard, #themeCard, #themeCreateCard and so on. Per-widget setStyleSheet calls inside each new class would each need their own light/dark handling. Added to the template, the rules pick up the palette for free and switch when setDark runs. Setting dark from a theme's appearance request rather than the user's stored choice should restyle the same way, though I still need to check how setDark applies the template. Swatch emphasis is a toolbar button property, mark="subtle" or mark="bold", matched with an attribute selector, so the widget code only sets a property and never builds colours. The QComboBox and QDoubleSpinBox rules are global, so existing combos elsewhere will change look too. That is probably fine, but worth checking. #primaryButton hardcodes white text on %accent.

The new widget classes must set exactly these object names and re-polish after changing the mark property. Otherwise the rules never match. The added rules use only placeholders already in the substitution list, so no new vars entries should be needed. I still need to confirm %field and %accent are in it. A test should build the sheet for both palettes and assert that no '%' placeholder survives substitution. It should also check that a widget named contextBar picks up the chrome background.